The report grid is moving away from storing each data row as a vector of text cells plus a copy of the internal row values. The wizard's accepted-results test still reads those stored row values directly and no longer builds. It has to check the same facts about the best combination through what the grid now offers.

Right now the test expects report.Grid.Rows to be a vector of ReportRow. It reads front().Data, a ReportRowValues in internal units, and compares SeriesCells, MotorCurrent and Thrust with what the wizard picked. In the new layout Rows is a ReportRows store. There is no per-row Data any more. A cell is read by row and column index through Grid.Value, and Grid.Position finds the column of a quantity. The emptiness check turns into RowCount() greater than 0.

Grid.Value returns display units, not internal ones. So I assert that report.Options.Metric is false first, because imperial display units match the internal units. Without that check the test could pass or fail for reasons that have nothing to do with the wizard.

Beside the lambda I keep a small local struct named row with MotorCurrent and Thrust. That lets the ratio and thrust checks further down stay exactly as they are. The cell count is compared through the Cells column.

The test still needs to pin down that the first row matches the wizard's series, current and thrust.